When a TLS source connection has queued data to send and the TLS layer reports that it must first read from the server (for example during a renegotiation), the connection thread keeps polling for writability. The socket is writable, so the thread spins and burns CPU without making progress. The send should instead resume once the server's bytes arrive, without busy-looping.

Today SendQueuedTls treats WantRead and WantWrite alike: it returns true and leaves the data queued. Run then asks poll for POLLOUT whenever sendNow is set, and it only retries SendQueued when POLLOUT comes back. A plain TCP socket is nearly always writable. So when OpenSSL really needs incoming bytes, poll returns at once, the write gets WantRead again, and the loop spins. The fix is to remember which way the TLS layer is blocked. I keep a connection-thread-only flag, FWriteWaitsForRead, on the class. SendQueuedTls sets it to true on WantRead and false on WantWrite. While it is true, Run leaves POLLOUT out of the event mask and counts POLLIN as the signal to retry the send. The flag is cleared before each retry, so a later WantWrite goes back to normal write polling.

I rejected just dropping POLLOUT for TLS: the WantWrite case still needs it. POLLIN is already always requested, so the existing read handling still consumes application data. I need to check that the POLLIN branch and the write retry do not fight over the same TLS records. A test should simulate a WantRead from the write path and assert that the loop blocks until readable data arrives, then completes the queued send.